The test data rows for broken report files are laid out by hand. Each `QTest::newRow` call has its `<<` operands broken across lines and aligned to the row name. The result is inconsistent with the project's automatic formatter, so running the formatter over the test sources produces noise in this file. The wanted outcome is that the rows match the formatter's output. Short rows should sit on one line, and long rows should wrap after the row name. The test cases, file names and expected messages must stay exactly as they are.

Right now the data function lists broken files such as broken-malformed.vor, broken-truncated.vor, broken-root.vor and no-such-file.vor. Each row pairs a file with the expected error text, or with an empty string when the file loads. Every row puts the file on the same line as the row name and aligns the message under it on the next line. That even applies to short rows like "wrong root" and "missing file", and to the "unknown ObjectType" row whose message is just an empty string. This is hand alignment, not what the formatter produces, so a formatter run would keep rewriting these lines.

I want the layout the formatter itself produces. When the whole row fits within the column limit, the row name, file and message go on one line. When it does not fit, the line breaks after `QTest::newRow(...)`, and the file and message go together on an indented continuation line. I am not rewording any message, such as "NumberOfCopies is out of range: 99999" or "Overflow (Property Let RepeatCount)". I am also not reordering rows or touching the comment about unknown object types being read as fields. The test's behaviour must stay identical, and only whitespace changes.

The same cleanup probably belongs in the GDI printer test, where the failure-text rows have the same kind of hand layout. That test also has an include, QProcess, that probably needs a look to see whether it is still used. No new test is needed. The existing data-driven test should still pass with identical rows, and a formatter check should then report no difference for this file.